Two test files each keep their own private copy of the same helper. It reads a member's text out of a one-line JSON document. Keeping the copies identical by hand invites drift. The tests should share one definition so that a fix to the parsing applies everywhere.

This test file has a local member_text in its anonymous namespace. Given a line, it looks for the key as "\"name\":", returns an empty string when the key is missing, and otherwise takes the text up to the next comma or closing brace. Another test file has the same body word for word. I'm moving the helper into a shared test support header, support/json_lines.h, inside a twtest namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the call sites in LateFrames and the monitor tests stay untouched.

The behaviour has to stay exactly the same, so I'll keep it naive. It does not handle nested objects, arrays, or commas inside strings, and I'm not adding any of that here. The existing assertions in both suites already cover it. They should pass as they do now, so no new test is needed beyond checking that both files still compile against the shared header.